Tests that check how the MCU transport treats a peer by its user id need a service whose connections the kernel reports as belonging to another user. Today that requires a separate forked helper that drops to uid 65534, runs its own accept loop and reports back over pipes, which duplicates the normal test service. It should be possible to ask the ordinary test listener to appear as a given user, so these tests can use the usual service code and stay simple. This still needs root.

Today the Listener binds the abstract socket and calls listen() in the constructor. The kernel records the peer credentials a client sees at listen() time, so connections always show the test process's own pid and uid. To test the per-user peer check, the recovery test forks a ForeignService child. The child calls setgid and setuid to 65534, builds its own Listener, accepts in a loop, and writes byte counts to a pipe. That is a whole second service with its own timing. It also means the test cannot use TransportLink's reading helpers against it.

My plan is to give the Listener constructor an optional uid, defaulting to uid_t(-1). When it is given, I fork only for the listen step. The child calls setgid first, because after setuid it can no longer change its group. It then calls setuid and listen on the inherited descriptor, and exits 0 on success. The parent waits with waitpid and treats any failure as not listening, which closes the descriptor just as a failed bind does. The parent keeps the socket and accepts on it, so nothing else changes. I record the pid that called listen in listenedBy(): the test's expected "pid … uid 65534" string needs the child's pid, and in the default case that is getpid(). Because the child has already exited, the reported pid belongs to a dead process, and the test should tolerate that. The new waitpid call needs sys/wait.h.

In TransportLink, listen() has to take the uid and reset the old listener before building the new one, so that the abstract name is free for bind. The test then calls link.listen(65534), skips when not root, and can drop ForeignService. It should check that peer uid and pid match listenedBy() and that served or refused behaviour follows the allowed list.